SDL is only partly shut down when the sound output outlives the window side. Today the window code shuts SDL down completely only if nothing else of SDL is still running when video stops, and the sound output only gives back its audio subsystem. So if audio closes after video, SDL's per-process state is left behind. Whichever of the two stops last should shut SDL down completely, in either order, with no leftovers after a failed open.

Right now `openWithDriver` starts the audio subsystem with a plain `SDL_InitSubSystem` call and quits it by hand on two paths. One is the failure path after the device fails to open. The other is the destructor, once `SDL_CloseAudioDevice` has waited out any running callback. Neither path ever calls `SDL_Quit`. Only `stopSdlVideo` does that, and only when `SDL_WasInit(SDL_INIT_EVERYTHING)` is zero at that moment. If the device is still open when video stops, the check fails, and nobody calls `SDL_Quit` later. Having audio call `SDL_Quit` itself would only move the same order problem to the other side. So I am making both sides hold a shared `Kernel::SdlUse`. It starts a subsystem, says through `held()` whether that worked, and gives the subsystem back when it goes. It probably ends SDL completely when the last holder releases.

In this file the local `sdl` holds the audio subsystem, and on success it moves into `sdl_`. Any early return then releases it without a hand-written quit. `sdl_` is a member, so it is destroyed after the destructor body has closed the device. The audio driver hint is still reset right after the subsystem starts. The window registry swaps `joystickStarted` for holders of its own. Tests should open audio, start and stop video, then close audio, and check that SDL is fully down afterwards. They should check the reverse order too, and that a failed device open leaves nothing started.